The tutorial builder applies each step to the template with its own line-list edit, so the source it tracks can drift from what a learner's editor produces. It can also accept steps that would stop a learner. Steps should be applied exactly as the editor replays a page, and rejected for the same reasons. The project should also carry its template so the pages can be replayed.

Today ApplyStep works on a QStringList of template lines. It checks only that the step's line range lies inside the source, with an add allowed to start just past the last line. Then it removes and inserts lines itself. That is a second model of the edit, separate from editor/replay.h. It says nothing about a count of 0 or the other things the page check would refuse. So I want ApplyStep to take the source as the editor's '\n'-broken QString and build the step's PageEntry. It should run CheckEntries on that one entry and report the first finding's text as the error. After that it applies PlanPageEdit and ApplyPageEdit. oldLines comes from splitting the replaced span on '\n' and dropping the empty tail, since the edit takes whole lines with their breaks.

Building the entry moves into StepEntry. WriteProject then reuses it instead of copying color, line and count by hand. ReadSteps has to keep the template as one string. WriteGame should save sample.template.as beside sample.lrnf. A test should check these things:
- an add that lands after the last line,
- a replace whose oldLines match the old text,
- rejection of a line past the end,
- rejection of a count of 0.